Screen numbers printed by the terminal device do not start at [1] on a page's first shown screen. A screen that is read while it settles and is never printed can still take numbers, so controls on the first screen a person sees get gaps or odd numbers. Numbering should count only what was actually printed.

Today TerminalDevice keeps one ScreenNumbering for the life of a page. Every compact read through currentScreen passes that numbering to ScreenReader::read. The readings taken while waiting for the screen to settle pass through it too. Each of those readings keeps the numbers it hands out, so a transient "加载中" button can claim [2] and push the real controls further down, even though nobody ever saw it. The numbering now supports counting only shown readings, through countOnlyShown and keepShown, so I switch that mode on in the constructor.

The harder part is deciding when a reading was shown. print() receives the screen text, not the reading, so I remember the last compact string in lastCompactRead_ inside currentScreen. When print() gets exactly that string, it calls keepShown. A tree-style screen, or any text that differs from the last compact read, keeps nothing, which matches the intent that printing the tree gives no numbers away. Tests should check two things. A read that is not marked shown leaves its numbers free, and a reading that is printed keeps its numbers on the next read.